The concurrent-clients load test works around connection resets by raising the daemon's accept backlog to match the client count. That means the test runs the daemon with a non-shipped setting, so it no longer exercises the configuration users actually get. The test should run against the shipped backlog of 128 and still avoid the spurious resets. It should do that by having the load tool stop opening every connection in the same instant.

Right now the end-to-end load test sets ACCEPT_BACKLOG_SIZE to max(128, clients) in the daemon's environment. It does this because the load runner starts every client at once. In LoadRunner::Run, every LoadConnection goes straight onto ready_ and calls StartNext in the first pass. A burst of that size overflows a 128-entry listen backlog. The kernel then answers with SYN cookies and resets a few connections before the daemon ever sees them. That is the network's doing, not the proxy's, yet it shows up as a failure. Inflating the backlog hides the problem but tests a daemon configured differently from the shipped one.

I'd rather have the load tool pace its connects. I'll give LoadSettings a ramp_ms that defaults to 0, meaning the current all-at-once behaviour. The CLI parses it and documents it in the usage text. Run releases connection i into ready_ once ramp * i / connections has elapsed. While connections are still pending, Run keeps looping even if busy_ is 0. It also shortens the epoll_wait timeout from 200 ms to 1 ms so releases aren't late. The test drops the backlog override and passes a ramp of min(1000, clients) milliseconds, so at most a second of spread. The test should still confirm that every client gets its whole reply, now with the default backlog.